The trailing comments on the fast op code enum are out of line with each other. Some entries line up in one column and their neighbours in another, so the block reads as ragged and does not match what the project's formatter produces. I want the enum laid out the way the formatter would leave it, so that a formatting pass over these sources makes no changes here and later edits give clean, readable diffs. Its meaning must stay exactly as it is.

The enum lists the untyped fast ops, from FastEnter to FastPlain, and then FirstTypedOp, which the typed operators count up from. The comments beside the entries are not lined up to one column, so FastEnter through FastStoreLocalAt and FastTestBranch sit in a narrower column than the variable and element entries. A consistent formatting pass is going over the surrounding sources anyway, with constructor initialisers, brace lists and ternary chains being rewrapped. This file should come out the way the formatter leaves it, so that re-running it changes nothing.

I only touch whitespace. The names, their order and their underlying type stay the same. That matters because the typed op codes are computed from FirstTypedOp plus the operator and variant, so any reordering would shift every typed code. One detail to get right is that FastJump has no comment. Trailing-comment alignment works on runs of consecutive commented lines, so FastJump splits the block. Everything above it takes one column, set by the longest name there, FastStoreVariableAt. FastCall through FastPlain below it form their own, tighter column, set by FastCommand. I leave it that way rather than forcing one column over the whole enum, because a second formatter run would only undo that. Nothing behavioural changes, so there is no new test to write. The check is that the existing fast code tests still pass and that the formatter reports no difference for this file.